When another program changes the design or code file and a window then saves, the window's files are always written beside the originals. This happens even when the window changed nothing since it read or last saved. The result is stray copies and a misleading conflict. A window with no changes of its own should leave the other program's files as they are and just say so.

In save_design_and_code, the loop checks the design file and, when code is being written, the code file. If changed_since reports that either file moved on since a.design_seen or a.code_seen was taken, it calls save_beside and returns an empty PairSaved. That path does not check whether this window's design differs from what it read or last saved. So an idle window, for example one closing through finish_app, still drops a side copy next to a fresh save from the other program. My fix is to compare the design against a.design_seen.text, but only when a.design_seen.exists. If they match, the window skips save_beside and returns {inPlace, code != nullptr}, so the caller treats the save as done.

This is not an error, so the message does not belong in write_errors, whose entries make finish_app return 1. I am adding a.save_notes for it. The message names the changed path, says whether this window had "saved" or "read" that file, and says both files are left as they are. tell_write_errors and finish_app need to show these notes and clear them.

There is a related case. A package the user picks must count as a change to the design, even if its defaults match the held default chip. Changing the package therefore needs to clear hold_default_design.

Tests should cover three things. An unchanged window must leave both files untouched and show only the note. A changed window must still save beside. A package change must save the design.